The build record tracks version, compiler, build type, flags and per-source hashes. It does not capture the compile options or preprocessor definitions the project adds to the target itself. Changing a target's definition or option therefore goes unrecorded and unreported. These should be recorded and named when they change.

Today BuildRecord holds text, version, compiler, buildType, flags and the source name/hash pairs. parseBuildRecord reads each keyed line into one of those fields. buildRecordChanges walks a table of labelled member pointers and prints "label: old -> new" for each field that differs. Anything the project sets on the target directly, such as target options or definitions, has no field. A rebuild that differs only there looks identical.

I'll add two string fields, options and defines, parsed from "options" and "defines" keys, and put them in the existing field table as "the target's options" and "the target's definitions". That reuses the same comparison instead of special-casing them. These are usually empty, so a change from nothing would print a bare "-> FIXED=1". I'll show an empty value as "(none)" for every field. The header comment should list the new items. buildRecordLine probably needs to emit the keys too, and I still need to check that. A test should pin that adding "defines FIXED=1" to a record yields exactly "the target's definitions: (none) -> FIXED=1".